The household-driver test builds its own per-household simulation loop inline and keeps its own helper for locating the sample model file. Other tests need the same loop, optionally with the person schedule pass, and the same file path. Copying either into each test would let the copies drift apart. Make both available from the shared loop-test support.

Today the WorkAndSchoolTimesAndModesKeepTheirBoundsOnAGeneratedRegion test loads the tables and a household id page. It then reads households one by one, sorts persons by number, creates the simulator for the household type, wires m_pHouseholdObject and m_pHousehold, passes the settings and sets the origin zone. It simulates into a throwaway COutputFileSet and unwires everything again, before checking the persons. SampleModelFile sits in that test file too, reading TOLVAR_SOURCE_DIR and falling back to "..". I am moving both into SingleLoop and LoopFiles so other tests can reuse them. The model load stays with the caller because tests may load different files.

SimulateEach takes a count, a flag for whether GeneratePersonSchedules runs after SimulateHousehold, and a callback. The callback sees each household after the simulator pointers are cleared and before the next household is read, since the manager probably reuses household storage. The helper uses ASSERT_*, so it has to return void, and its std::function callback means the header needs <functional> and a forward declaration of CHouseholdObject. The existing test keeps its checks and passes false for schedules.